The resource file code is full of bare zeros and minus ones that mean different things. A zero map offset means "no map". A zero is also the map's resource ID, the serialization version of the map, and the version of the legacy label table. A zero type means "keep nothing" when compacting, and -1 and 0xFFFF mark unfilled index entries. On top of that, Close and Resume each reset the free-space search state in their own way. I want every one of these meanings to be readable at the point of use, with one place that resets the space on close. The on-disk format and behaviour must not change.

Right now IffResourceFile uses the literal 0 for several unrelated things. writeNewHeader passes 0 to WriteFileHeader to mean "no map". readHeader falls back to 0 when the header can't be read. readIndex, writeBack, beforeChunkWrite and writeFileHeader all test mMapOffset against 0 to decide whether the header names a map. readMap and writeMap look up and add the map as kMapType ID 0. writeMap serializes it as version 0. A reader has to know the format to tell which zero is which. A future change to one of them, such as bumping the map version, could easily hit the wrong literal.

I'll give each meaning its own name. The "no map" sentinel becomes iff::kNoMapOffset, shared with the header, where forgetFile and the mMapOffset initializer use it. The map's identity and format version become file-local kMapId and kMapVersion. The legacy file gets kLabelTableVersion next to its existing kLabelTableId. Compact in IffFileBase passes kNoType instead of ResType{0} for version 1.0 files. ResourceEntry gains kUnsetId and kUnsetFlags for its defaults. The header-offset sentinel has to stay numerically what is written to disk today, which is probably 0, or existing files would suddenly appear to carry a map. I'll confirm its definition before relying on it. The same goes for kNoType, which has to equal the zero type Compact received before.

I'm not wrapping the map-offset checks in a helper like hasMap(). The comparisons are few and already read clearly once the constant has a name. A named constant also keeps the value the header is written with and the value the code compares against in one place. I'm also not turning the version literals into a shared "version zero" constant. The map and the label table version independently, and tying them together would be wrong.

The other cleanup is the search state. Close currently calls mSpace.Forget(), sets nextFit to -1 and zeroes freeBytes by hand. Resume then calls Open and afterwards forces nextFit to 0. That override only exists because the two paths disagree about where the first fit search starts. I'll fold the three resets in Close into a single mSpace.Reset(). Resume will then just return finish(Open(path)), with a comment that closing already let the search position go. This is only correct if Reset leaves nextFit in a state that makes the next search start at the first chunk, and if Open doesn't set it to something else. I need to check both. Otherwise Resume would start searching from a different place than before.

A few edge cases are worth attention. If ReadFileHeader fails, mMapOffset must still end up as the sentinel so readIndex walks the file. writeBack must still skip compaction while the header names a map whose zeroing failed. The "a map listing a map is not ours" check in readMap must look up the same ID that writeMap adds, which the shared kMapId now guarantees. A comment in ResourceMap::write also refers to flag value 0x10. I'll reword it to say "the library-order flag", so it doesn't repeat a number that lives elsewhere.

For tests, a newly created file should still have a header with no map. A file that is changed and closed should get a map chunk, and reopening it should read the index from that map without walking. The bytes written should match what the current code produces. After Close and Resume, the first allocation should search from the first chunk. Compacting a version 1.0 file should still keep no map type.